A font's picture is found from the folder of the file its description was actually read from, not from the name the font was asked for. With a localised data folder this goes wrong. If the folder holds only the description, the picture is looked for only in the localised path and not in the working directory or the archive. If the folder is given as an absolute path, the picture's name is one the loader cannot take at all. Fonts should find their picture beside their data name, the way every other file is looked up.

Right now FontBMF::Load builds the picture's path as FolderOf(stream->GetName()) plus the filename attribute. The stream's name is whatever the source that opened it calls itself. For a localised folder that is something like "loc/data/fonts/f.xml" or "/home/p/loc/data/fonts/f.xml". Passing that on to TextureManager::Get skips the usual search order and ties the picture to the description's source. FontManager::Load already has the name it opened the stream by, path + translated. I will keep that as a dataName and hand it to the font, so the picture is named from FolderOf(dataName).

I could strip a localised prefix from the stream's name. That would mean the font knowing about the loader's sources, and it would be fragile with trailing slashes and absolute paths. Taking the data name as a required second constructor argument is simpler, and it makes every caller state it. That means the fuzz target, the header's usage example and the tests all need updating. The empty-stream case still logs "definition is empty" before anything uses the name. The "names no picture" message can keep using the stream's name, because that is the real file the description came from and so more useful when diagnosing.

In the unit test, the Font helper should accept a separate stream path. It should check that a description read from "/home/p/loc/data/fonts/f.xml" or "loc/data/fonts/f.xml" but opened as "data/fonts/f.xml" logs "Loading font bitmap from: data/fonts/c.png" (and d.png). An app-level test should also run over combinations of where the description and the picture live (localised folder, working directory, archive) and how the localised folder is written (relative or absolute, with or without a trailing slash). It should check which picture copy is actually decoded.